The target's frame, meaning its offset and, for a single slice, the turn into the slice's plane, is built in two places in the target-centred world: once when relating two slices' planes and once when a registration starts. The two copies are written differently and can drift apart, so a fix to one could silently leave the other wrong. I want a single definition of that frame that both places use, with no change in behaviour. The class should also stop keeping a stored turn matrix and slice thickness that it no longer needs.

Today `RelateSlicePlanes` checks that both laid-flat images are single slices. It then calls `ComputeOffset`, starts an identity `Frame`, lets `ComputeTurn` fill its rotation, and sets `g` to that rotation applied to the offset. `Start` does the same arithmetic in a different way. It turns into the member `m_dTurn`, records `m_bTurned` from `ComputeTurn`, and copies `m_dTurn` into `m_Frames[kTargetSide]` while it accumulates `g` in a nested loop. It also stores `m_dThickness = Thickness(target)`. Both paths compute the same frame, but nothing ties them together.

I'll add a static member on the class that takes the laid target and fills a `Frame` and a `turned` flag. It returns false when `ComputeOffset` fails, which is the non-finite centre case. It sets R to the identity, lets `ComputeTurn` replace it for a slice, and sets `g = R·offset`. `Start` then passes `m_Frames[kTargetSide]` and `&m_bTurned` straight in, so `m_dTurn` has no remaining purpose. I'll remove it and `m_dThickness` from the header. Before I do, I still need to grep the rest of the class to confirm neither member is read anywhere else; if one is, that reader must take `m_Frames[kTargetSide].R` or call `Thickness(target)` directly. I'm choosing a frame-producing helper over having `Start` call `RelateSlicePlanes`, because `Start` also needs the frame for targets that are not single slices, and `RelateSlicePlanes` refuses those.

On edge cases: `RelateSlicePlanes` keeps its order, so the single-slice check still short-circuits before any frame work, and it simply ignores the `turned` result. `Start` still calls `ComputeOffset` itself because it keeps using `offset` further down, so the offset is computed twice. That costs little, and both calls fail in the same way. The early return on a null `transform` stays first. In the success case the source side still copies the target frame afterwards.

Tests should pin down that nothing moved. Slice-pair runs, including the refusal of planes far apart in angle (an axial target against a coronal source), should give the same outcomes as before. A volume target should still get an identity rotation with `g` equal to the offset and `m_bTurned` false. A tilted single slice should report that it turned. A target whose centre is not finite should still make both entry points return false.